When a player installs the plug-in and never sets their allegiance's web service address, or leaves the installer's example address in the settings file, the lists just stay empty and nothing says why. At login the player should be told once that the address is missing, where the settings file lives, what to put in it, and that a restart is needed.

At login, Filter_LoginComplete runs a chain of steps. It loads settings, posts the motd request to ServerURL(ctx_) plus "message.php", prints the server population, then sets LoggedIn and enables the post timer. ServerURL gives "/" when the file names no server, and it is being widened to give "/" for an empty address or the placeholder example address as well. In those cases nothing is ever sent, and nothing is shown either, so the player sees empty lists with no explanation. I add a step before LoggedIn that prints one chat line. The check is ServerAddressNotSet(ctx_), which only reports what ServerURL already found and never reads the file itself, so an error that has already been reported is not reported twice. By that point ServerURL has run for the motd post, so its answer is settled. A member flag, told_address_not_set_, keeps the message to once per session. The settings file is read once, so repeating the message on every relog would only nag without telling the player anything new. The message names the folder from ctx_.env.folder, with make_preferred used so the separators look native, converted through u8string. It points at the "url" of the "server" element in Ostravel.xml. While I'm here, I switch the hard-coded "message.php" to wire::script::kMessage to match the other callers.

A test should pin three cases. With no address or the placeholder address, exactly one line appears across two logins. With a real address, no line appears. After a reported read error ("" rather than "/"), no line appears.